Both frameless windows, the main dialog and the About box, each carry their own hand-written drag-to-move code: the same press, move and release handling plus a stored offset, copied twice. Dragging should behave the same in both, and the duplication should go so that any future frameless window gets the same behaviour without another copy.

Today MainDialog overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It records dragOffset as the global cursor position minus frameGeometry().topLeft() on a left press. It moves the window while the left button is held and the offset is not the (-1,-1) sentinel, and it resets the offset on release. AboutDialog has almost the same code, except that its release handler also calls accept() to dismiss the box. I want one reusable piece of drag logic. I am choosing a small helper object in app/windowdrag.h that each dialog creates with itself as parent, rather than a shared base dialog class. A helper probably installs an event filter on the window. It works with any QWidget and does not change either dialog's inheritance.

The overrides, the dragOffset members and the now unused QPoint and QMouseEvent includes come out of both dialogs. AboutDialog keeps its mouseReleaseEvent so that any release still closes it. The helper therefore has to let the release through to the widget and not swallow it, and I still need to check that. A test should confirm that a left-button drag moves the window by the cursor delta, and that other buttons do not start a drag. It should also confirm that motion after a release does nothing, and that a click or the end of a drag still dismisses the About box.